When button 1 triggers a manual release with an external release device configured, the station still sends a manual command to the Control iD device. The external release should open the turnstile alone and leave Control iD untouched, so one press does not cause a second device action.

At present, the ManualReleaseIsRoutedByTheConfiguredDevices test expects the external-release case to emit a "controlid manual external" command along with the other lines, while still showing "LIBERAÇÃO REMOTA EXTERNA". The routing order is Tupã first, then external release, then Control iD, else the release dispatch. The external branch still talks to Control iD, probably because it falls through to or reuses the Control iD path. That pairs two devices on a single press, which is not what the external release is meant to do.

I want the external branch to leave Control iD alone entirely. The expected Control iD commands for that row become empty, with a short note saying why. The remaining fields stay as they are: "SIM", the booleans and the remote-release message. The routing code in the station's device handling also has to change so it stops issuing the Control iD manual command on the external path. The test should pin down that no Control iD command goes out in that case. The other rows still need to pass unchanged, including the plain Control iD case and the fallback.